The help and about dialog sources currently hold TMainForm's toolbar click handlers, ToolButtonHelpClick and ToolButtonAboutClick. To make that work, each of these files includes the main form's header. These dialog units should not depend on the main window. The main form's own behaviour belongs with the main form. Clicking the toolbar buttons must still open the dialogs the same way.

Right now the help unit defines TMainForm::ToolButtonHelpClick, and that is the only reason it includes main/mainunit.h. The handler disables ToolButtonHelp, selects row 0 in FormHelp->ListBoxItems, runs FormHelp->exec() modally, and then enables the button again. The about unit does the same with ToolButtonAboutClick and FormAbout, but without selecting any row. Because of this, the dialog modules are coupled to the main window, and any change to the main form's header forces them to rebuild. I am moving both handlers out of these files and dropping the mainunit.h include. While I'm in the include block I'll sort it alphabetically.

The handlers have to go somewhere TMainForm is defined, probably the main form's own source file. That file then needs the help and about headers so it can reach FormHelp and FormAbout. I still need to check that ListBoxItems stays reachable from outside TFormHelp. Another option is to give each dialog a "show" method that the main form calls. That adds API surface, though, and the relocation alone already breaks the dependency. A test should confirm that the help dialog opens on its first page, and that each toolbar button is disabled while its dialog is open and re-enabled once the dialog closes.